The pipeline tests have grown repetitive. The check that the mask source follows the bitmap depth and wBWFlag is eight near-identical assertions. When one fails, the report does not say which format and flag combination broke. The file also carries a page-builder allocation-failure test that does not belong with the pipeline tests. I want the depth/flag check to read as one compact set of cases, with every failure naming its format and flag. I also want the stray page-builder test gone from this file. The same behaviour should stay covered, with less to maintain.

Today MaskSourceFollowsDepthAndBWFlag calls run_source(source_page(...)) eight times, once per pair. It expects Areas{kQ} for the bilevel page with flag 0 and for grey, RGB and palette pages with flag 1. It expects Areas{kP} for grey with flags 0 and 2, RGB with 0, and palette with 0. The comments explain the rule. Q comes from the bilevel page bits, P from the bitmap. The palette case matters because indices 0, 1 and 2 would all count as ink if read as grey levels. The trouble is that a failing EXPECT_EQ only prints the two Areas values. With eight lines that look alike, I have to work back from the line number to find which combination broke.

I'll turn the cases into a local array of structs, each holding a Format, a WORD flag and the wanted tagIMGAREAREC. A loop then runs one EXPECT_EQ per entry and streams int(c.format) and the flag into the failure message. I'll keep the same eight pairs and the same expectations, so coverage does not change, and fold the comments into one above the table. I prefer this to a parameterised gtest suite. For eight rows, a plain array inside the test keeps everything in one place and needs no fixture or naming scaffolding. The cast to int is needed because Format is a scoped enum and has no stream operator.

PageBuilder.AllocationFailuresFreeEveryBlock makes allocation n fail for n from 1 to 7 and expects std::bad_alloc. It checks that RkTestLiveBlocks returns to its starting value and that RkTestTotalLocks is zero, then checks that a normal build makes seven handles. It tests the page builder, not the pipeline, so it should not sit in this file. Before I drop it, I still need to confirm that the builder's cleanup on a failed allocation is checked somewhere else in the project, or move the test next to the builder's own tests. I shouldn't lose the only check that partial builds free every block. LibraryAllocatesNoEngineBlock stays as it is. It still uses RkTestLiveBlocks and the pending GlobalAlloc failure, so the helpers remain in use here.

The other test files are being trimmed in the same spirit. Single-purpose tests are folded into ones that already cover the same rules, such as the labeling and erase-text random tests and the parse example test. That matters for consistency only; this file needs nothing from them. After the change, the depth/flag test should still fail on any single wrong expectation and name the failing pair. I'll check that by briefly breaking one row and reading the message before I restore it.